The folder tree decides in three places how a freshly created node is set up: for a floppy drive, for any other drive, and for each child folder found when a folder is expanded. Each copy repeats the same rule: a node with subfolders is marked unread and gets a placeholder child so it shows an expand mark, and one without is marked read. The copies can drift apart. I want that rule to live in one place, with no change in what the tree shows. Floppies must still never be touched until opened, and must never become the default drive.

Right now `AddDrive` has a floppy branch that adds a placeholder, marks the node `kUnread` and returns early, which also keeps a floppy from becoming `defaultDrive`. For other drives it calls `HasSubfolders(drive.mountPath)` and then either adds a placeholder and marks the node unread, or marks it `kRead`. `FillFolderNode` repeats that same if/else for every child folder. The placeholder step is already its own helper, `AddPlaceholder`, but every caller still pairs it with a `SetNode` call and picks the state by hand. That pairing is what gets duplicated.

I'll replace `AddPlaceholder` with one helper that takes the node, key, path and a subfolders flag. It adds the placeholder only when the flag is true, and then calls `SetNode` with `kUnread` or `kRead`. The placeholder key stays the node's own key plus "/" plus `kDummy`, as before. In `AddDrive`, a floppy simply counts as having subfolders. The order in `floppy || HasSubfolders(...)` matters: the short circuit is what keeps a floppy's mount path from being probed. Since the early return goes away, the `defaultDrive` assignment needs an explicit `!floppy` guard. `FillFolderNode` collapses to a single call. The declaration in the header changes to match and gets a comment stating the rule. `AddPlaceholder` should have no other callers, but I'll search the rest of the project to confirm.

Nothing visible should change, so tests should pin down the existing behaviour. A floppy drive gets a placeholder and the unread state without `HasSubfolders` being called on it, and it is never chosen as the default, even when it is listed first. A drive or folder with no subfolders ends up read and has no children. A folder with subfolders gets exactly one placeholder child whose key is its own key plus "/" plus `kDummy`.